On Windows, stopping a running converter does not reliably stop what it starts. A converter can launch helper programs in the short time before the editor takes charge of it, and those helpers keep running after the user stops the conversion. Stopping a conversion should end the converter and everything it started, on Windows as it already does elsewhere.

In ConverterRunner::Start on Windows, the QProcess is created only with CREATE_NO_WINDOW, so the converter starts running at once. It is then handed to platform::ProcessTree::Adopt, which puts it in a job that Kill() later ends. Anything the converter starts before that point is outside the job, and StopProcessGroup cannot reach it. On POSIX this problem does not come up, because the child makes its own group in StartOwnGroup before its program runs. I will add the platform's kStartSuspended flag to the creation flags, so the converter stays paused until Adopt has placed it in the job and resumed its threads. The flag is 0 on POSIX, but the modifier is Windows-only in any case. The alternative, polling for the converter's children and killing them, would race with the converter, so I won't do that.

The risk is a converter that never resumes. I still need to check that every path after a successful start calls Adopt, and what Adopt does when the job cannot be created or the thread snapshot fails. The Wine path helpers OptionPath and ToWinePaths are probably unused on Windows, so I will wrap them in #ifndef Q_OS_WIN. A test should run a converter that starts a long-lived child at once, stop it, and check that the child is gone.